With a large selection of files, the More list's row text is all worked out in one go on the UI thread once the values are known. This stalls the interface. Each row's text should be prepared a little at a time so the UI stays responsive.

Today the More list tracks which attributes have known values through m_moreKnown and m_moreAllKnown, tied to m_moreKnownFiles and an epoch. The values are read off the UI thread by m_moreReader, but turning them into displayed row text probably still happens on the UI thread. Over a large selection, that is one long burst of work. I want each attribute's text computed in a separate pass. I'll keep a set of primed attributes and a queue of attributes still waiting. primeMoreValue handles one attribute, and primeNextMoreValue pops the next one and schedules itself again, probably through a zero-delay timer, so events get processed between rows. I prefer this to moving the text building onto the reader job, because that text likely touches UI-side state.

Edge cases: the selection or the epoch can change while the queue is still draining. Wherever m_moreKnown is cleared, I also have to clear m_morePrimed and empty the queue, so stale work is dropped. An attribute that gets painted before it is primed should probably be primed on demand and taken out of the queue. A test should check that a large selection primes every row exactly once, that a change in selection mid-queue drops the pending entries, and that the displayed text matches what a single full pass would produce.